The commissioning-safety test runs the link's line waits (send time-outs, resets, the state word's budgets) on a fast test clock. That makes them shorter than the unit's real echo, so the test needs a special case that switches back to real time for one link-cut scenario. Line time-outs, retries and state-word budgets should always run on real time, and only the link's own pauses and long waits should speed up under test.

Today the steady clock belongs to TSerial. TPOF::setSteadyClock just passes the clock to the serial line, and exchange() measures its budget with m_serial->steadyNow(). So a fast test clock also shrinks the send time-outs and the exchange budget, and those have to bear a late echo from the unit. The test works around this with linkClock(): for the OutputCal/Step1/LinkCut case it puts Heartbeat::now back in place and restores fastSteadyClock afterwards with a scope guard. That is fragile, and it hides the real problem, which is that the clock's reach is too wide.

I'll move the replaceable clock into TPOF as m_steady, defaulting to Heartbeat::now. It will drive pause(), the reboot wait and the update busy limit. pause() waits in slices of at most 5 ms so that a faster clock shortens it. exchange() goes back to a QElapsedTimer, and TSerial loses setSteadyClock, steadyNow and m_steady. sleepMs becomes private there. In the test, linkClock and the special case go away, and I'm probably dropping the timer scale from 0.1 to 0.04 to keep the run time down. The rig comment changes to say that only the pauses run fast. The test should still show a cut link dropping the line within a second on real time in every case.